The command-line tool's --help is unclear about --language. It should list every accepted code and name, say which give German, Dutch or English keywords, and make clear that "default" means the Options dialog's "Default" choice, not the language used when the switch is left out.

The CLI help test currently checks only the exit code and the usage line, so nothing holds the --language description in place. French is now an ordinary choice in the Options dialog, and like English and "Default" it writes English keywords. The help has to match that. The numeric codes also need their names beside them: 108/de, 154/nl, 112/en, 110/fr and 106/default. The word "default" is the real trap. A reader could take it as the behaviour without the switch, but it is the Options entry of that name. So the help names it as the Options' "Default" and states separately that leaving out --language gives 112, English.

The help text in the tool's source probably needs rewording to say this. The test should compare the exact three wrapped lines, indentation included, so that any drift in wording or alignment is caught. It should print help.out when it fails, to show the actual text.